The stock entry helpers (the code and name lookups and the unit-price check) each reach for the global clinic database by themselves. That means stock-in and stock-out screens cannot be pointed at a different database, and tests have to swap global state to steer them. The same goes for the login user queries. I want these helpers to work against whichever database their caller holds. A failure to open that database should still come back as the helper's ordinary refusal message, and the prompts and the price rules should stay exactly as they are.

Right now lookUp and checkUnitPrice each call Modutarnxt::openClinic() inside their try block. lookupCode and lookupName go through lookUp, so every Enter in the code or name box opens the global clinic database. StockIn and StockOut also call openClinic() in post. The database is a hidden global, and the only way to redirect it is to install a different global store. The test fixture TempClinic does not yet do that, nor does it save the previous store and restore it afterwards.

StockIn and StockOut already hold m_store, and their post methods can open a session from it. So the natural fix is to pass a const db::Store & into lookupCode, lookupName and checkUnitPrice, and have lookUp and checkUnitPrice call store.open(). I'm passing a store rather than a db::Session, as the login functions now do, because these helpers open the session inside their own try. A DbError from the open itself then becomes the same refusal as a failed query. In lookUp that is whatever the catch returns. In checkUnitPrice it is the atSave refusal with shortReport(err), so focus stays on CmdSave. I'll note that behaviour in the header comment so callers don't wrap the call themselves.

Nothing else changes. The empty-code and empty-name early returns still skip the open, lookupCode still upper-cases the code first, and the passes predicates stay as they are. Those predicates are listAgainstUnit > 0 for stock-in and <= 0 for stock-out. The callers in StockIn::onEnter, StockOut::onEnter and both jyYpjg gain m_store, and the core/modutarnxt.h includes in stockin and stockout can go. The stock header needs core/store.h. Any other callers of these helpers still need a look.

Tests should build a store for a temporary clinic and show several things. A known code fills the name. An unknown code stays in Txtycbm with the caller's message. An empty code or name stays without touching the database. The price check still refuses at CmdSave. A store whose open fails should come back as a refusal, not an escaping exception.